Loading a standards table only reports a bare count, and zero covers every failure alike: an unreadable table, a cancelled dialog, a spectrum file that will not open. Callers cannot say what went wrong, and nothing stops code from silently ignoring the result of a load, a fit, a batch run or a file read. Load failures should carry a reason that the command line and the GUI can show. Results that matter should no longer be droppable by accident. The benchmarks must keep building under these stricter rules and must not quietly time a setup that failed to load.

The benchmark fixture `Library` writes a standards table with `SaveStandardTableFile` and loads it with `LoadStandardTable`, ignoring both results. The timed loops also throw away what `RunMlsqFit`, `fitSpectrumFiles` and `slot.read` return. If the save or the load failed, every benchmark after it would still run. It would time fits against missing or partial standards and report numbers that mean nothing.

The load is moving out of `mlsq_fit.h` into its own header and will return a structured result with a `loaded()` check, a `count` and a failure reason, instead of an `int32_t`. `FitOutcome` and `solveMlsq` become `[[nodiscard]]`, and the other calls here probably carry the same attribute now. That means this file needs the new include, and each discarded result now draws a warning that has to be dealt with. `SaveStandardTableFile`'s result is ignored here, so whether it reports success as a bool needs a look.

For the setup I abort on failure rather than skip or log. A Google Benchmark fixture built in a constructor has no clean way to report an error, and a benchmark that runs on a broken table is worse than one that stops. In the timed loops I could cast the results to `void`, as the CLI does where nothing can go wrong. Passing them to `benchmark::DoNotOptimize` is better here. It uses the value, which satisfies `[[nodiscard]]`, and it keeps the compiler from treating the call as dead. Nothing in the loops checks the outcome, because failures there would show up as absurd timings, and adding branches would skew the measurement.

The CLI paths, the batch-image path, the k-ratio path and `LoadStdClick` all move to the new load result and show its reason. That work is outside this file, but this file has to build with it. I will check that the benchmark target compiles with no unused-result warnings. I will also check that removing the table file before the fixture loads makes it abort instead of running.